Mail bodies and header text arrive in several charsets, UTF-8, US-ASCII, ISO-8859-15 (Latin-9) and windows-1252, but the text layer has no single way to turn them into UTF-8. We need one shared routine that every reader calls. Valid UTF-8 should pass through unchanged, and each bad byte should become U+FFFD. Latin-9 needs its own euro and accented letters, not Latin-1's. Text labelled ASCII that contains 8-bit bytes should be read as if it had no label. Large texts are mostly ASCII, so the conversion must stay cheap.

The encoding helpers here already cover single steps. DecodeUtf8At reads one code point, IsValidUtf8 and ValidUtf8Prefix check UTF-8, AsciiRunEnd finds the end of a plain run, AppendUtf8 writes one code point, and CodePointFromCp1252 and Cp1252FromCodePoint map through kCp1252High. Nothing combines them into "append these bytes in charset X as UTF-8". Without that, each caller would probably build its own loop. I'll add a charset enum to the header, with None, Utf8, Ascii, Latin9 and Cp1252. Deciding which label names which charset belongs in mail/charset.h, so the enum stays a plain choice here.

For UTF-8, the common case is whole-valid text, so one IsValidUtf8 check and a single append covers it. When that check fails, I take the valid run with ValidUtf8Prefix, append it, then emit one U+FFFD for the byte that starts no valid sequence and move on by one byte. That gives one replacement per bad byte, as the header comment promises. Decoding through DecodeUtf8At one code point at a time would work, but it would be needlessly slow on big bodies.

For the 8-bit charsets I copy ASCII runs whole using AsciiRunEnd and map only the high bytes. Latin-9 differs from Latin-1 at just eight positions: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. A small switch that returns the byte value otherwise is enough, with no second 256-entry table. Under that mapping, bytes 0x80 to 0x9F come out as the C1 code points. Windows-1252 uses the existing CodePointFromCp1252.

An ASCII label cannot describe 8-bit bytes. If AsciiRunEnd stops before the end, I hand the text to a "program text" routine. That routine keeps the text if it is valid UTF-8 and otherwise reads it as windows-1252. The routine calls back into the Cp1252 path, so there is no loop between the two. Tests should pin down several cases: valid UTF-8 unchanged; one U+FFFD per stray byte, including a truncated sequence at the end; the Latin-9 euro at 0xA4 and Œ at 0xBC; windows-1252 curly quotes; and ASCII-labelled text that holds valid UTF-8 versus text that holds cp1252 bytes.